The benchmark's skewed 257-symbol case and the runner's built-in input each carry their own copy of the xorshift byte generator and the 246 KiB size. The benchmark only claims to match the runner's input. Both should come from one shared definition, so they cannot drift apart.

Today BM_EncodeSkewed257 builds its bytes inline. It runs xorshift32 from 2463534242 and takes the product of three upper bytes shifted right by 16. The runner's default_input repeats the same loop and the same 246 * 1024 size as its own kDefaultInputSize. Nothing ties them together beyond the comment, so a tweak to either one would quietly break the benchmark's stated match. I'm moving the generator into the arith_coder library next to order0_table. I'll add a size constant and a fill function that writes the first `count` bytes, and both callers will use them. Putting it in the library, rather than having the benchmark include runner code, keeps the benchmark free of the runner.

The generated sequence has to stay identical. The algorithm, the seed and the 246 KiB size all carry over unchanged. The explanatory comment moves into the header, and the runner keeps only a short pointer to it. A test should pin the first few bytes and check that order0_table over the sample is unchanged.